The lexer's interfaces are hard to read and easy to misuse. The scan entry points take a run of positional booleans where clearing one of them means "prescan", so call sites like `true, true, false, false` say nothing about intent. The scanner and loader dispatch tables are hand-kept parallel arrays whose order must silently match the token kinds. `syntax_error` takes an end pointer that it never uses. I want self-describing call sites and a single source for the per-kind dispatch, with behaviour left exactly as it is. Adding or reordering a kind should not be able to desynchronise the tables.

Today `scan` and `scan_string` take `one`, `scan`, `load` and `wrap` as separate bools. Inside `scan`, `st.load` is `scan && load` and prescan is passed to `scan_tokens` as `!scan`. Only three behaviours actually exist: load, check-only scan, and prescan. The fourth combination, scan cleared with load set, just falls back to prescan. Callers such as `scan_name_type` pass `true, true, false, false`, which is unreadable. I'll replace the four flags with an options struct that holds a three-valued mode plus `one` and `wrap`. Defaults are load, not one, not wrap, so designated initialisers name only what differs. `st.load` becomes "mode is load" and prescan becomes "mode is prescan". This keeps every current meaning, because the only combination that disappears was already equivalent to prescan. `scan_string` forwards the struct unchanged. `deliver` still gets `one` and `wrap`, now read from the options.

`read_text` has the same problem on a smaller scale: two adjacent bools, `escapes` and `load`. Its callers in the string and brace handling (`check_string`, `load_string`, `close_brace`) switch to a small flags struct. `check_string` then names only `escapes`, and `load` defaults to false, as it was before.

The `scanners` and `loaders` arrays are positional. `scanners` lists sixteen functions, one of which is `open_block` appearing twice, and `loaders` starts with thirteen nullptrs before `load_string`. Nothing ties either list to the kind numbering except careful counting. I'll generate both tables from one X-macro definitions file whose rows carry name, type, scanner and loader. Each row then states its own pair, for example `check_word` with `load_word` and `check_issue` also with `load_word`. The file needs a row for every kind up to `KIND_COUNT`, with nullptr for a missing scanner or loader. Its order must match the kind indices. The kind enumeration should probably come from the same file so the order can't drift, but that still needs a look. I'm choosing this over a static_assert on the array lengths because a length check would not catch two swapped entries.

`syntax_error` ends with an unnamed `const uint8_t*` parameter that it never reads; only `start` feeds `near_text`. Every call site computes a throwaway end value such as `opener + 1`, `near + 1`, `st->input_end` or `to`. I'll drop the parameter from the declaration and the definition, and update callers across the lexer files, including `scan_error`, `open_path`, `scan_comma`, `check_utf8`, `read_text` and `check_map_pairs`. `scan_error` then no longer needs a name for its `end` argument.

Two more call sites in this file depend on APIs that are probably changing at the same time. The mark hook registration becomes `gc::add_root` with a label, "lexer output". The error firing drops the separate `Category::syntax` argument in favour of `err::syntax::` identifiers. I'll update these here, and check that the collector and error catalogue actually provide those names.

Tests should pin down that each mode behaves as before. Load with `one` and without `wrap` copies a single value into dst. Load with `wrap` always makes a block. Scan mode answers the last token's datatype without building anything, and `scan_name_type` still classifies words, returning 0 when input is left over. Prescan still reports the open path type when the scan ends inside a path. Loading a literal of every kind exercises the generated tables. Malformed inputs, such as an unterminated brace string, an odd map, a stray comma, or bad UTF-8 in a word, should still raise the same syntax errors with the same near text.